When a user types a material the lookup doesn't know, for example "q235-a", " 20" or "Q235", the command line only says "未有对应温度数据". It should name the rejected text and list the materials it accepts, "Q235-A", "20" and "10". The screens keep their current message.

Right now materialTable compares the material against "Q235-A", "20" and "10" in a chain of ifs and returns nullptr on no match, so the only place the known names exist is inside that function. The command line wants to print "未知材质：q235-a（可用：Q235-A、20、10）". If I wrote that list of names into the caller, it would drift the first time someone adds a table. So I'm putting the name and the table accessor together in one constexpr array, kTables. materialTable loops over it, and a new public tableMaterials() builds its vector of names from the same array once, in order. That keeps the message's order the same as the table order. The comparison stays exact, so " 20" and "q235-a" are still unknown, and I don't trim or fold case.

The header needs a declaration for tableMaterials(). The command-line code still needs a look, because it must produce the new message, while the screens keep "未有对应温度数据". Tests should cover a lowercase name, a name with a leading blank, the chart layout, and the ordering: a bad number given with a bad material should still produce "数据有误".